Opening a video or a subtitle file replaces the subtitle list and starts a fresh history. Any unsaved edits are lost silently, with no warning. Before the list is replaced, the editor should offer to save changed subtitles, the same way it does on closing. Cancelling should leave the list as it is.

Right now MainController forwards OpenVideo and OpenSubtitleFile directly to playback_ and files_. Only FormCloseQuery runs KeepUnsavedSubtitles, and that function hard-codes the "SaveBeforeClose" text. I'll make the question key and its English text into parameters. A "SaveBeforeReplace" variant will then guard both open paths. Save continues only if SaveSubtitleFile succeeds, Discard continues, and Cancel returns before any dialog opens. For video, RefuseWhileWriting comes first, so nothing is asked during a write. For subtitle files, the read already refuses after its own dialog while writing. I'll skip the question in that case and leave the existing refusal alone. The new key also needs to be added to the language entry list.

Existing subtitle-file and open-video tests add rows and then open a file. Those tests now need markSaved so no question gets in the way. FakeMessages currently answers Save when it has no queued answer. That default should become Discard so unrelated tests don't wander into a save dialog. New tests should pin down several cases. Cancel keeps the list and opens no dialog, for both paths. Save writes the file and then opens it. Discard replaces the list. Saved work is replaced without any question.